A setup-radar scan re-reads the vezo pool file every time the vezo veto scores a member. Every member of the scan reads the same file, so a scan over a large ETF pool repeats that file read over and over, in both the sequential and the parallel worker paths. The pool file should be read once per scan and shared by every evaluation in it. Scores must stay exactly the same, including when the file is missing or unreadable.

Today gather_radar_evidence builds a VezoTableReadings from the table alone. Its index_score calls score_from_vezo_index, and that calls pool_member(sym), which reads the pool file to find the symbol's member for the prior. VezoTableReadings already caches its readings within one evaluation, but it is made and dropped per call, so nothing carries across the members of a scan. The scan driver calls evaluate_setup_radar_item in the sequential path and gather_radar_evidence in the worker path. Either way, every member triggers its own read of the file.

I will add a pool-reading object that the scan owns and whose pointer reaches gather_radar_evidence and evaluate_with. These functions pass it through to VezoTableReadings, and from there it reaches score_from_vezo_index. A null pointer keeps the current per-evaluation read, so single-item callers and the default constructor behave as they do now. A process-wide static cache would be the easier route, but it would go stale between runs and would ignore a changed pool root, which the tests swap with ScopedPoolRoot. A reading scoped to the run avoids both problems.

The worker path shares one reading across threads, so the read has to happen exactly once and be thread-safe. std::call_once handles that, and the loaded items are never changed afterwards. A missing or unreadable file has to behave like the per-call path, meaning no member, so the veto leaves the prior out. An empty symbol should give no member. The lookup has to use the same normalised pool code that pool_member uses, so that dotted and prefixed forms still match. The test should show that the shared path gives the same score as the plain path for every written form of a member's code, for a code not in the pool, and when there is no pool file, and that nothing is logged.